Loading a saved flight leaves the cockpit wrong in places. A cruise saved with the gear up loads with the gear panel showing a transit or legs down instead of the legs locked up, and the module's outgoing values reflect legs down. A flap key whose second word is non-zero, as another tool may write it, is carried through into the next save. Separately, with too little flap drive pressure, the flap selection runs past the pilot's lever instead of stopping there. Loaded flights should stand exactly as saved, and the flap selection should follow the lever.

FlightControlsStateLoad copies all 8 bytes of the flight_controls_FLAPS key into flight_controls_FLAPS whenever the first word is in 0..4, so any junk in the second word survives into memory and into the next save. For the gear it sets only HostGearHandle and GearCommanded and sends the position. GearHandlePrevious, GearTransitCountdown, the leg states, the nose door and the disagree flags all keep whatever a fresh module starts with. The gear logic probably reads that as a handle change or a transit, so the panel animates or shows legs down when the saved handle says up. Values derived from the legs, such as the pitch-trim value the module sends, then carry a legs-down contribution.

For the flaps, I read the selection's first word and always store 0 in the second. I read into an int32_t pair, which also removes the memcpy and the need for cstring. For the gear, I add a small helper in the anonymous namespace that makes the gear stand as loaded. It sets the handle, the previous handle and the commanded gear to the loaded value, zeroes the transit countdown, locks the legs through Extension(0) or Retraction(0) depending on GearIsDown, clears the nose door and every disagree entry, and sends the position so the simulator's handle agrees. Reusing Extension and Retraction with 0 keeps the leg state consistent with how the running logic sets it, rather than writing leg fields by hand.

In FlapSelectionStep, FlapLastCommand is set from FlapDetent. While the detent is held for lack of pressure, the recorded command therefore describes the held detent, not the selection. My guess is that the next pass then sees a mismatch and keeps stepping past the lever. Recording (sel + 2) * 2048.0, the selection's own command, makes the selection step to the lever and stop. Once pressure exceeds 500 and the hydraulic countdown runs, the detent jumps to the selection.

The flap unit test should hold pressure at 500 for many passes and check that the selection never exceeds the lever's 3 and the detent stays put. At 501 with the hydraulic timer armed, the detent should reach 5 and then stay. The saved-flight tests should load a flap key with a junk second word and check that the next save writes 0. They should also load a cruise with the gear up and a parked flight with the gear down into fresh modules and check the gear panel's lamps for 30 s.